Setting a whole world from the web side today means calling the single-cell setter once per cell across the wasm boundary. We want to load a complete grid in one call, using the same cell codes that reading a cell already returns, so loading is fast and is all-or-nothing.

The exported API has `tv_set_cell`, which takes row, column, colour, self and other as separate ints and forwards them to `page.setCell`. It also has `tv_cell`, which packs a cell as colour * 64 + self * 8 + others, or -1 outside the world. Restoring a saved grid therefore takes one boundary crossing per cell, and if a call fails partway the page is left half-written. I want a bulk entry point that takes a pointer to ints plus a count, in the packed form `tv_cell` produces, so a caller can round-trip a grid it read. I will leave validation to `page.setCells`, which I probably have to add to the page. It needs to check that the count matches the world size and that every code decodes to something valid, and it must change nothing if either check fails.

On the wasm side, I reject a negative count before building the `std::vector<int>` from the pointer range. The JS side must allocate and fill the buffer itself. Tests should cover a full round trip through `tv_cell`, a wrong count, one bad code among good ones leaving the world untouched, and count 0.